The soak test judges "no missed cycle" only by the time between timer ticks. A tick that does its work partly, drops a command, or writes commands in the wrong order still passes, so long as the gap stays under twice the expected cycle time. That threshold is also tuned to a guessed byte time. I want the soak to check what actually reaches the simulated interfaces. Every cycle the window runs must appear on the wire complete and in the right order, and memory must still hold steady. Only then does the run count as clean.

Right now `soak` starts the simulator with a trailing `false` argument. That argument probably turns off logging, though I still need to check the `SimProcess` constructor. The soak hooks `Timer1` to count cycles and track the longest gap between cycle ends. It then declares success when the connection held and `longestGapMs` stayed under twice `expectedCycleMs`, which is `2 * 66 * byteTimeMs`. That is a timing heuristic. It can't tell a cycle that ran on time but skipped a motor command, or sent the inputs in a shuffled order, from a correct one. The real question is whether each cycle reached the wire intact, and that needs the simulator's own record of what it received.

I start the simulator with its default arguments so it keeps a log. I also build the expected per-cycle sequence from the same setup the soak applies. Each motor n gets `setItemIndex(n % 3)`. Motors 1–4 go to COM2 and motors 5–8 to COM3, numbered `(n - 1) % 4 + 1`, with the direction character from `richtung_zeichen(n % 3)`. After that come digital inputs E1–E8 on port 2, then on port 3, and then the analog EX/EY pairs for each port. I'm assuming this matches the order the window's slot actually writes. That needs confirming against the slot and the simulator's log format, because a wrong pattern would fail every run.

On each sample tick I drain `simulator.takeLog()` and compare each line with `pattern[lines % pattern.size()]`, counting mismatches in `outOfOrder`. The connection probes come before the first cycle, so I skip lines until the first one equal to `pattern.first()`. Comparing position by position is simple and strict. A single dropped command shifts everything after it, so one fault can show up as many mismatches. That is fine for a pass/fail soak, even if the count overstates how many faults there were. Checking only totals would miss reordering, and a full sequence diff is more than this needs.

The tick counter and the log won't line up at the end. After the last sample, `app.exec()` quits and the window closes, and there may be a tick still in progress whose commands aren't logged yet. So I snapshot `ticks` into `ticksLogged` at the moment I read the log. I compare `lines / pattern.size()` with that snapshot and report cycle timing against it too. One edge case still needs a look: a tick that starts before the snapshot but whose lines arrive after the drain would read as missing. If the window writes synchronously inside its slot, it shouldn't happen, because the tick is counted only after that slot has run.

I rename `cycles` to `ticks`, since it now means timer firings and not verified cycles. `longestGapMs` stays in the printout for information but no longer decides the result. With that, `expectedCycleMs` and the comment about 290 ms have no use, and nothing else refers to them. The summary line now also reports whole cycles on the wire and the out-of-order count. The memory check itself stays as it was.

To pin it down, a clean run should report `outOfOrder` zero and whole cycles equal to the ticks logged. A deliberately broken slot that skips or swaps one command should flip the result to MISSED CYCLES. The exit code should be 0 only when memory is steady and every cycle checks out.